The terminal panel needs two behaviours that users can rely on, and both need tests.

First, dragging the panel's resize handle should change the height relative to where the drag started. The height must stay within the panel's allowed range, however far the pointer goes. Each new drag should start from the height the previous drag left, with no leftover drag state after release.

Second, when a program in the terminal asks to read the clipboard (OSC 52), the user should be asked first: "A program in the terminal wants to read the clipboard." The question offers Allow and Deny, and Deny is the default. Only Allow returns the clipboard contents.

The height comes from TerminalTabActions::terminalHeight for a workspace. During a drag, MainWindowState keeps a per-project start height in commandLineResizeStartHeightByProjectID. How the handle's mouse events turn into a new height needs a look. The risk is that each move adds its delta to the current height rather than to the height where the drag began. That would compound across several moves and could push the value past its bounds. It also needs a look whether the start-height entry is removed on release; a stale entry would make the next drag start from an old height.

I want the height during a drag to be the start height plus the total pointer offset, clamped to the panel's range. The handle, found as "terminalResizeHandle", should record the start height on press, update from that on every move, and clear the entry on release. Clamping on every move, not only at the end, matters: a drag far past the limit and then back should still behave predictably. From the numbers the test will use, the range is probably 240 to 1200. Moving the pointer down shrinks the panel, and the default height is probably 540, because a downward drag of 100 lands on 440. I'll confirm those constants where they are defined, not assume them.

For the clipboard, an OSC 52 query from the shell reaches the Ghostty-backed view. The code path that answers it needs checking. Whatever it does now, I want a modal QMessageBox with the exact sentence above and buttons labelled Allow and Deny, with Deny as the default button. Pressing Return or dismissing the box must then not hand over the clipboard. On Deny, the program should still get a well-formed empty reply rather than silence. Otherwise a reader waiting for the terminator hangs until its timeout, and the visible result would be ambiguous.

I'll ask the question through the GUI rather than answer automatically, because only the user knows whether a read is expected. I'll keep it modal so the answer is tied to one request. The reply on Allow encodes the current clipboard text in base64, as OSC 52 specifies.

Both tests need the embedded-library backend forced through EmbeddedTerminalBackendResolver::overrideForTesting, plus a ShellFixture workspace with the terminal shown. For resizing, a small helper presses at the handle's centre, moves through several offsets, releases at the last one, and settles. Three drags then pin the behaviour. The first ends at 440 and leaves no start-height entry. The second goes far up and stops at 1200. The third goes far down and stops at 240.

For the clipboard, a data-driven test covers Allow, Deny, and a bare Return. Beforehand it sets QClipboard's text to a known value. A QTimer polls for the active modal QMessageBox, records its text, and clicks the named button or sends Return. The shell line uses printf to send the OSC 52 query and zsh's read with a timeout up to the bell terminator, then prints the payload between markers. The test waits for ":end" and then checks three things: the question text, the base64 payload for Allow, and an empty payload for Deny and Return. New includes for QClipboard, QMessageBox and QTimer are required.